When a report is printed through wx's printer DC, the text comes out the wrong size. Fonts are sized from the printer's resolution, but wx's printer context draws a point as large in its pixels as the screen does. Text also lands millimetres away from where the PDF export puts it, because it is laid out in whole pixels at the printer's coarse resolution. Printed text should match the export in size and in where each word stands.

Today MakeFont turns an em in device pixels into points with emPixels * 72 / ppi, and the ppi is always the memory DC's vertical PPI. That holds on a memory DC. wx's printer DC, though, draws a point at the screen's size in its own pixels, whatever the printer's resolution, so printed fonts come out the wrong size. I will stop assuming and measure instead: set the same reference font on the small measuring DC and on the real DC, compare their GetCharHeight, and scale the pixels-per-point by that ratio. MakeFont then takes pixels-per-point instead of a ppi. EmPixels keeps measuring cell height on the memory DC, using that DC's own pixels-per-point. If either height is zero, I keep the unscaled value.

The second problem is where text lands. MeasureText measures on the memory DC, but the printer lays out glyphs in whole device pixels, and at low printer resolutions that adds up along a line. So when the DC is a wxPrinterDC, I measure on the printer DC itself. I also use a text scale factor: fonts that many times larger, drawn on a DC scaled down by the same amount, with a floor of 1.0. Drawing and measuring both have to apply this scale consistently. To test it, the GTK file-printer helper needs a dpi setting that survives its dialog. A test should then print texts of every kind and check that each word stands where the PDF export places it. Bold texts should be single words, since the export measures bold with regular widths.